Two problems with images. First, assigning one image to another copies only the part of the target that its clip region lets through, so the result is partly the old picture; every pixel should be copied, and the target's clip region should still be in force afterwards like the rest of its drawing state. Second, destroying the image the program is drawing on leaves the library pointing at it, so the next drawing call or query touches freed memory. It should instead behave as if no target were chosen.

Today `IMAGE::operator=` sets both device contexts to the identity transform, does one `BitBlt` of the full width and height from the source, and then restores both transforms. That handles a moved origin, but GDI still applies the destination's clip region, so pixels outside it keep their old values. The source's clip region does not limit a blit, so only this image's region matters. I lift it only for the copy: I read it into a scratch region with `GetClipRgn`, and only if that returns 1 do I select no clip. Afterwards I put the saved region back. A small RAII class does this, so the restore runs on every path out of the scope. If the scratch region cannot be created, or the read fails, I leave the clip in place. A partial copy is better than throwing away a region I could not restore. Clearing the clip without restoring it would be simpler, but it would silently change drawing state that assignment is meant to leave alone.

For the destructor, `graph_state.target` can point at this image. Teardown already clears the target, current device, target DC and window DC together. I move that into a shared `forget_target()` and call it from `~IMAGE` under the `LibraryLock` it already takes, before the DC's objects are deleted. That way no other thread sees a half-torn image as its target.

The test should cover a clip in a corner, a two-part clip, growing and shrinking sizes, a clip plus a moved origin, an empty clip, a source-only clip, and both images clipped. Each case should check that every pixel matches the source. It should also check that `GetClipRgn` afterwards gives back the same region, with `EqualRgn` comparing it to the original. Finally, it should check that `clip_selected` and the transform are unchanged.